When the adapter refuses a frame while the port is open, the app tells the user to open the device first. That is wrong, because the device is already open. It also gets worse during "read all" and "write all", which press every parameter row in turn and can produce a stream of error boxes. A refused frame should be reported as a refusal, not as a closed device. A bulk read or write should report all its refusals once, at the end, as one log line and one box giving how many frames were refused out of how many were sent.

Today the bulk read and write entry points, ReadAllConfigThread and WriteAllConfigThread, call pressInTurn. On a worker thread, pressInTurn waits for each row's button in the kBulkOrder list. On the GUI thread it checks that the button is enabled and clicks it. It then sleeps 10 ms after each press and returns silently when the pool stops. Each click goes through the row handlers. When a send fails, those handlers now show a box whose wording depends on whether the channel was closed or the adapter refused the frame. While a tally is open, they count the refusal instead of showing a box. So I need every press of a bulk run to be counted into a single tally, plus one report when the run ends.

I'll keep pressInTurn generic. Instead of hardcoding button->click(), it takes a press callable, and it returns false when the pool stops or a GUI call goes unanswered, so the caller knows whether the run finished. The new pressAllRows owns the tally and passes a press that goes through pressCounted. pressCounted swaps the tally in for the duration of one click and puts the previous one back afterwards. The tally is a shared_ptr because a queued GUI call can still be pending after the worker returns from a stop. It is touched only on the GUI thread, so it needs no locking.

The report is posted to the GUI thread only when the run finishes. A stopped run gives no box, and I think that is the right behaviour after a cancel. Edge cases: the button lookup fails, which now returns false and skips the report. Disabled rows are skipped and not counted. A run with no refusals reports nothing, because reportRefusals returns early when the refused count is zero. Tests should pin down four things: a bulk run with some refusals shows exactly one box with the right counts; a run with none shows no box; a stopped run reports nothing; and a closed port still gives the open-device box.